The run-time pointers in AlgorithmParameters that reference the currently selected template and weight records are named TM_Template and TM_Weight. These names are easy to confuse with the persisted TM_CurrentTemplate and TM_CurrentWeight indices and with the template image data itself. Rename them so the code states plainly that they point at the current selection, and update every user, including the correlation tests.

AlgorithmParameters keeps two kinds of template state. The integer indices TM_CurrentTemplate and TM_CurrentWeight are read from and written to the parameter file. The raw pointers TM_Template and TM_Weight reference the record that is current right now. They are set in readTemplateList, cleared in ClearTemplates and InitAlgorithmParameters, and read by MeasureCorrelation, HasTemplateImage and the graphic cursor in MouseMove. The pointer names suggest they hold a template, not a reference to the selected one. Calling them CurrentTemplate and CurrentWeight puts the meaning into the name. Dropping the TM_ prefix also separates these run-time pointers from the file-backed TM_ fields. I could add a doc comment and leave the names alone, but every use site would still read ambiguously.

This is a pure rename with no change in behaviour. Every assignment and null check has to follow, or the build breaks. That covers the correlation tests here, where the recipe-letter cases assign the record or the current template through the field. It also covers the parameter-file, lifecycle, mouse and recipe tests. The existing tests already pin the behaviour: the field is null after init and after a project is cleared, and it names the loaded template after a project opens.